Several test helper headers each carry their own copy of the stdout-capturing log helpers: a line splitter, a scoped capture class, and a capture-around-a-callback function. These copies already drift in brace and access-label style. Tests should share one definition so the log-capture behaviour stays consistent and is maintained in one place.

In this flow-test header, Captured takes a std::function, starts gtest's CaptureStdout, runs the body, then splits GetCapturedStdout into lines with getline. The sprite and config test headers each define a near-identical SplitLines and a CapturedLog class. CapturedLog captures stdout in its constructor and drains it in its destructor if Lines was never called. The duplication is the whole problem. I'm moving all three into one shared header under a logtest namespace. Each helper then pulls them in with using-declarations, here using logtest::Captured, so existing call sites keep their unqualified names and need no edits.

The shared Captured must keep the same signature and return Lines, a std::vector<std::string>, so it still matches the alias here. The sstream and functional includes that this header relied on may no longer be needed here, which is worth a look. Existing tests that read log lines already pin the behaviour. A test might still check that a CapturedLog never asked for Lines leaves stdout uncaptured afterward.